The carver writes its recovered files and its CSV report differently from how the browse side saves files. Each output file is created by truncating whatever already has its name. A symbolic link at a carved file's name makes that file fail. The report is opened in a way that follows links, so it can land outside the chosen folder. After a failed write, the report row still gives a byte count, hashes and a file name, as if the file were fine. Carving should use the same rules and naming as saving, and the report should describe only what was actually written.

Today the carve writer has its own small output layer. It makes the folder with create_directories and then checks is_directory. Each carved file is opened through a local OutFile with O_CREAT, O_TRUNC and O_NOFOLLOW, and hashed by a local EVP-based Digest as bytes go out. The report is written with fopen in "wb" mode. Meanwhile the rest of the project is moving saving onto one shared output folder object. Folder saving now creates files through it, the ext2 reader streams content into a sink, and the digest code has become a streaming digest. The carver is the odd one out. The plan is to drop OutFile, Digest and csvField here and go through the shared layer held in output_.

Keeping the local code would leave real differences. O_NOFOLLOW turns a link at a carved name into a hard failure rather than a fresh name. O_TRUNC silently replaces an existing file. The fopen path for kCarveReportName follows links, which the OutFile comment says is exactly what should not happen. The report also emits fileName without quoting, while extension and category do get quoted. I want the shared create call to pick the name. A name that a link already holds yields the next numbered name, so after creating I copy file->name() back into out.fileName and the report names the file that really exists. At the start of write I open the folder through output_ and reserve kCarveReportName at the root. That way no carved find can claim the report's name before the report is written.

Hashes and sizes should come from the writer rather than being tallied next to it. The old emit lambda added to writtenBytes before the write succeeded. Even on failure it still finalised md5 and sha256 and left fileName set, so a failed find looked like a real file in the CSV. Once finish() succeeds, I take writtenBytes from file->size() and the hashes from file->digest(). If finish() fails or any write fails, I set complete to false, zero writtenBytes, clear fileName and report the error. A failure to create the file also marks complete false now. Before, it only reported the error and returned false. Error messages carry output_.error() or file->error(), so the user sees why, not just that it failed.

For the report, I build the whole CSV text in memory and hand it to writeWhole at the root. I quote the file name cell too, using what is probably the shared csvCell and formatNarrow helpers; I still need to check their headers are included. writeReport stores the returned path in reportPath_, so it can no longer be const. The header also needs the output_ member and reportPath_. Callers that show the report location should probably read that path rather than rebuild folder_ / kCarveReportName.

Other things to check. The stop check between pieces breaks out of the loop, and finish() still runs afterwards. I need to confirm that a stopped, partly written file is kept or discarded as intended. Includes for fcntl, unistd, openssl, cerrno, cstdio and memory can go. A short read from the source still only marks the find incomplete, while the zeroed piece is written as before.

Tests should pin down several things. First, a link sitting at a carved name gives a numbered file, and the report lists that name. Second, a pre-existing file named like the report does not get a carved find written over it. Third, the hashes and written size in the report match the bytes on disk. Fourth, a forced write failure leaves a row with written 0, empty hashes, an empty file cell and complete "no". Last, a file name containing a comma or quote comes out properly quoted in the CSV.